On the motor pages of the parameter editor, the V/F curve's painted labels can land on the axes, on the axis numbers, on the curve's points, on each other, or partly outside the plot, especially on the smaller screens. The screen-geometry test only checks that the plot is fully in view when the page opens, so this goes unnoticed. The labels should be placed so that each one sits clear of everything else and inside the plot on all three test screens, and the geometry test should fail whenever one does not.

The geometry test already walks every editor page on each screen from screens.json. It checks that there is no sideways scrolling, runs `overlaps` and `cutOptions` over the fields, and, for a motor page, checks that the widget named `vfCurve<page>` has a visible region equal to its rect. Those helpers work on child widgets. The curve's labels, axis texts and point markers are painted by the plot itself, so they are not widgets, and nothing in the test can see them collide. That is the gap. A label drawn across an axis or on top of a neighbouring label passes today.

I could compare pixels in the kept screenshot, but that is fragile and does not say which label is wrong. I would rather have the plot report the layout it actually paints. It will give back the plot area, the rectangles of the axis texts, the point positions, a marker half-size, and each label's rectangle with its text. The test can then reason with exact geometry, and the same numbers drive both painting and checking, so they cannot drift apart. That accessor and its struct belong in the plot's own header, and the placement logic in the plot needs the fix that makes the new check pass.

The check builds a list of occupied rectangles: the axis texts, the two axes, and a small square around each point. Each axis becomes a rectangle 0.5 thick along the bottom and the left edge of the area. I do this because Qt's rectangle intersection test treats a zero-width or zero-height rectangle as empty, so a bare line would never be hit. Labels are then taken in order. A label counts as covered if it is not wholly inside `plot.rect()` or if it intersects anything already occupied. Either way it is added to the occupied list afterwards, so a later label that lands on it is reported too. The covered texts are joined, and the test expects an empty string, so a failure names the offending labels directly.

Finding the plot also needs care. The old lookup searched `pages->currentWidget()` and assumed the page widget was the scroll area itself. Page structure probably changes alongside the plot work, so I look up the scroll area by the object name `page<n>` under `pages`. I find the plot as a typed `VfCurvePlot` by name under `pages` as well. That way `picture()` can be called, and the lookup no longer depends on how the page nests its children.

Separately, the link settings struct now takes a sixth member. Both tests that assign `sim.services.link` pass `std::nullopt` for it, which keeps their previous behaviour, assuming the new member is optional and defaults to "unset". That should be confirmed where the struct is declared.

The test should pin down four things on every screen size. Each motor page's curve is in sight. No label overlaps an axis, an axis number, a point marker or an earlier label. No label crosses the plot's edge. Everything the test already checked still holds. The existing screenshots under `VELORIN_SCREENSHOT_DIR` stay useful for eyeballing a failure that the check reports.